Carving state lives in one process-wide context today. That state covers sector size, source, progress callback, the transport-stream flags, the ranges of streams already carved, and whether the last carve was damaged. Two carvers cannot run side by side. A content check can also be swayed by whatever a previous carve left behind. Callers and tests have to reset hidden globals before each use, and the damaged flag is read through a separate global query afterwards. Each carving run should own its own state, passed in explicitly. The content check should start clean every time and not inherit leftovers from carving.

Right now `CarveAtSector` fetches the one shared `CarveContext` through `TheCarveContext()` and writes the call's inputs into it: sector size, source, start sector, progress figures, files found. It then runs `RecogniseSector(header)` and the row's `findEnd(header)`, which read that same global. `LastCarveDamaged()` just returns the global's `damaged` field. `CheckFileContent` grabs the same global too, so its recognisers see whatever `m2tsFlag`, stream ranges or `carvedAs` an earlier carve left. The tests show the cost: their `SetUp` clears `TsStreamRanges()` and resets the flags and progress pointer, and one test zeroes `m2tsFlag` by hand before a content check.

The cause is that the state is implicit and global rather than owned by a run. I want a `CarveSession` the caller holds and passes by reference. `CarveAtSector` takes it as its first parameter, fills the per-call fields, and hands it down to `RecogniseSector(ctx, header)` and `findEnd(ctx, header)`. `LastCarveDamaged` goes away: the caller reads `session.damaged` after a successful attempt, and the header comment should say that. I keep the local name `ctx` inside the function so the body barely moves.

One option is to keep the global and just reset it at the top of each call. That fixes neither concurrency nor the fact that `transportStreams` has to persist across calls within one scan. It must not persist across unrelated scans. A session the caller keeps for the length of a scan gives both. For `CheckFileContent` I construct a fresh local `CarveSession` instead of taking one as a parameter. A content check has nothing to inherit from a carver, and its signature stays the same for existing callers. It still sets sector size (clamped to zero when not positive), source, start sector and `transportStreamFlag = 0` on the local session before calling `row->recognise(ctx, firstBytes)` and, for family fallback, `RecogniseSector(ctx, firstBytes)`.

Some edge cases need care. A sector size outside the carvable range still returns `kErrInvalidParameter` before the session is touched at all. After recognition, `transportStreamFlag` is set to 1 and `m2tsFlag` to 0 on the caller's session, as before, so those resets now land on the session instead of on a global. Format modules that read neighbouring sectors, such as the transport-stream `ContinuesStream`, must use the session's own probe reader and its `transportStreams`. That means every recogniser and end finder in the signature table gets the session parameter. The fuzzer drops its static chunk buffer and builds a session per input. The tests also drop `CarveChunkBuffer`, so the session presumably owns its read buffer.

Tests should show that a default-constructed session per fixture carves the corpus to the same codes and sizes as before, without any `SetUp` resets. The content check should pass for corpus files without anyone clearing `m2tsFlag` first. A recogniser called directly needs only `source` and `currentSector` set on the session to read a compound file's directory. The dispatch-versus-table-walk test should still agree once both go through the same session.